The colour type and the window/window-text system colour constants live inside the preferences header. Any other code that needs colours has to pull in preferences to get them. Colours should be available from a shared base place, so that preferences and other modules use one definition instead of each keeping its own.

Right now this preferences header defines TColor as a std::int32_t. It is stored as $00BBGGRR for RGB, or $FF0000nn for system colour nn, which is why system colours are negative. The header also defines clWindow and clWindowText. Colour is a basic concept that drawing and UI code need too, so it is wrong for it to hang off the preferences record. I will move the type, its comment and the constants into base/Color.h, still in namespace velloria, and include that header here. Preferences fields then keep using TColor unchanged. I prefer this to forward-declaring or duplicating the alias, because a single definition avoids drift.

The encoding must stay exactly the same. clWindow must remain -16777211 and clWindowText -16777208, or stored config values will change meaning. Other files that defined or used these names probably need their includes updated, and any duplicate definitions removed to avoid redefinition errors. A test should pin down that the constants still equal $FF000005 and $FF000008 as int32.